Today the limited-copy helper can only re-run the current test program itself, filtered to one test, under a task limit: either a process limit for a fresh user id or a pids control group. Tests also need to run some other program under the same limits, with their own arguments, environment and working folder, and with output on a descriptor of their choosing. The caller should get the process back and wait for it itself.

At present run() does everything inline. It reads /proc/self/exe and builds the gtest filter arguments and the environment pointers. It also picks an affinity set when twoProcessors is asked, derives the group's cgroup.procs path, and computes a one-off user id from the pid and a copy counter, along with its id map. It then fills a ChildPlan and forks into StartChild. None of this can be reached for another program, and the child always keeps this process's working folder. I want a public start() that does the preparation and the fork for any program path, argument list, environment and output descriptor. It returns the pid, or -1 where no process could be made, and leaves the wait to the caller.

run() then becomes a caller of start(), passing the test program and its gtest arguments. I have to be careful with ordering inside RunWithTimeLimit. The parent's write end must be closed before the ASSERT on the pid, or a failed start leaves the pipe open. Everything the child reads between fork and exec has to be built in the parent first, since StartChild makes only system calls. So the working folder becomes a plain pointer in ChildPlan, null when it is empty, and StartChild changes into it after the dup2 calls. A failed chdir then shows up as kNotMade along with its message. A test should pin down that chdir happens, that the arguments and environment reach the program, and that run()'s behaviour stays the same.